When a reinsurer's comment is pasted into the response tab and saved, what gets stored should match what was pasted. No-break spaces should stay no-break spaces, tabs and line breaks should be kept, and stray NUL characters should be dropped. The stored bytes should also be the same on both database engines.

Today cmdResponseSave_Click takes txtComments->toPlainText().trimmed() straight from the widget. That means the saved text is whatever Qt's editor hands back. A paste could carry characters the editor may change or keep: a U+0000, \r\n line endings, and no-break spaces that plain-text conversion might normalise. The test expects \r\n to be stored as \n and the NUL to be gone. The platform now has a shared text-entry layer, and UseTextBoxKeys probably hooks it onto every box. So I read the comment through textbox::BoxText and keep the trimmed() afterwards. I don't hand-roll cleanup here, because BenefitTab and ContactsTab are switching to the same call and all comment boxes should store text alike.

The test pins the exact stored bytes as hex, compared against the expected UTF-8, on both engines. It pastes "Dr.\u00a0Okafor:\tAPS\u00a0to follow\r\nsoon" with a trailing NUL, saves a DECLINED answer, and checks that no prompt was shown.